The About box tells too little and behaves oddly. It gives the name, version, description and publisher, but no credits and no way to reach us: no web site and no e-mail address. Its logo does not match the program's icon, and its only button says "OK" where "Fermer" fits better. When the main window is set to stay always on top, the About box opened from it can end up behind it. The box should show credits and clickable site and mail links, use the program icon, close with a "Fermer" button, stay on top whenever the main window does, and offer no maximise button.

Today the AboutBox constructor takes only the language file and a parent. It stacks a logo from logoPicture(), the version label, the description, the publisher line and an "&OK" button in a QVBoxLayout. The version text is set only after translateForm runs, so the translation never touches it. The window flags ask for a title and a close button, but they do not include Qt::CustomizeWindowHint. Without it the window manager may still decide which buttons to draw, so a maximise button can appear even though I never asked for one. Nothing tells the dialog about the main window's always-on-top setting. A modal box that lacks the stays-on-top hint can slip under a main window that has it.

So the constructor needs to know the setting. I will add a bool alwaysOnTop parameter and apply it with setWindowFlag(Qt::WindowStaysOnTopHint, ...). I prefer that to having the dialog read its parent's flags, because it keeps the dialog free of assumptions about its parent and lets tests build it with a null parent. I also add CustomizeWindowHint so that only the title and close button are offered. The caller in MainWindow, behind mnuAideAPropos, has to pass its current state. I still need to look at how MainWindow tracks mnuOptionsToujoursAuDessus to get that value. The translation test builds AboutBox with a null parent and will need false added.

For the content I add a credits label and two link labels, one for the site and one for the mail address. Both addresses live as constants next to the class, so tests and other code can use them. The links are rich text with openExternalLinks, so a click goes through QDesktopServices without any handler of mine. The mail link uses a mailto: prefix. The site is shown without its scheme, by taking the part after "//". The shown text is HTML-escaped before it goes into the anchor. Plain texts get a small helper that sets word wrap, so the description, publisher and credits lines are built the same way. The logo becomes programIcon() at 64×64, which matches the icon the main window and the application now use.

Translation is the subtle part. The version label was kept out by setting its text after translateForm, and the translation test skipped it by its object name "lblVersion". The links have the same need, since their text is an address that must not be translated. Adding more names to the test's exclusion would be fragile. Instead each fixed-text control carries a FixedTextProperty marker. translateForm and the test's captionsOf both honour that marker. I need to check that translateForm really skips marked controls. If it does, the version can be formatted up front, in bold and a larger size, before translation.

The layout becomes a QGridLayout. The logo sits in the first column and spans the version and description rows. The texts fill the second column, and "&Fermer" sits at the bottom on the right. The description keeps its minimum width of 360 so that wrapping stays sensible. SetFixedSize lets the box take the size its prose needs and keep it. Renaming btnOK to btnFermer changes its translation key. The language files probably need a new entry, and that still needs a look.

A test should turn on always-on-top in the main window and then open the About box. It should check that the box has WindowStaysOnTopHint and no WindowMaximizeButtonHint, and that lblSite holds an anchor with an https href. It should then turn the option off again and check that the main window drops the hint. The translation test should keep passing, with fixed-text controls left out through the marker.